The signal analysis carries some duplication and waste. The first-median-record rule is copied in two places. A stored peak-window count is never read. The beat length in samples is computed separately by the observer. Each completed window also rewrites every record even when only two have changed. I want this cleaned up without changing any results.

Right now RecordResults and RepairWindow each build the same loop: start m at s and step it by two until it reaches firstIndex_ + 4, so that the test's first four records, which have no amplitude of their own, drop out of the medians in whole pairs. I'll move that into one member, MedianStart(s), declared next to WindowStart, so the two callers can't drift apart. The peakSamples_ member is only ever assigned in ComputeSampleCounts. Dropping it is safe once I've checked that nothing else reads it.

BeatObserver keeps its own SampleCount helper to turn sampleRate/beatFrequency into a beat length. Instead, ComputeSampleCounts will pass that length in a new Timing.beat field. Zero still means the rate is unknown, so the shape-step guard behaves as before.

In RecordResults, the loop that copies repair fields over the window can start at w - 1 when the previous record was Valid and Plain. After a window that held, only the two newest beats have changed. A test should check that readings, medians and repair fields match the full rewrite. This matters most across the first four records, and when a repaired window comes before a plain one.